When this collector product-entry screen opens its own dialog, for example to show an error from a click's action, the screen treats it as the operator leaving and reacts wrongly. The screen should tell its own work apart from a real exit, and every click's failure should be shown to the operator.

Today the screen has one MontarTela that builds everything. Click handlers are probably wired straight to member functions. When one of them opens a message box or window, focus leaves the screen, and whatever watches for the operator leaving probably can't tell that dialog from a real departure. Errors from a handler are probably either lost or shown without that guard. My plan is to keep an int counter of the screen's own work, held up by a small RAII guard, TOcupado. It counts up in its constructor and down in its destructor, and copying is deleted so the count can't drift. Because it is a count and not a bool, nested work and early returns or exceptions stay balanced.

Each click then goes through Acao. It wraps a member pointer in a std::function (so the header needs the functional include), holds the guard, and reports any failure. The leave-detection code then needs to check that the counter is zero before it acts. I also split MontarProduto out of MontarTela, with the pages and windows each in their own source file, and I need to confirm those files exist. A test should open an error dialog from a click and check the screen doesn't treat it as leaving. It should also check the counter is back to zero after both success and failure.